The parents' window opens at a fixed size every time and leaves its position to the window manager. If a parent moves or resizes it, the next opening forgets that, and they have to arrange it again. On small screens, such as 1024 × 768 with a panel or a 1024 × 600 netbook, the window can also end up with its title bar or borders off screen. The window should reopen where the parent last left it, on the same screen if that screen is still attached. On first use it should be roomy and centred. It must always sit wholly inside the screen's usable area, frame included.

Today the constructor of ParentsWindow sets a size and nothing else. It starts from 1000 × 700, bounds it by the screen's available geometry less a flat 24 × 48, and calls resize. It never sets a position, so the window manager decides where the window goes. Nothing is written when the window closes, so each opening starts from scratch. The flat allowance also does not say where the frame sits. The title bar is on top, but the window is never placed to leave room for it, so a window that fits by size can still have its frame cut off.

I want the placement arithmetic in a free function, placeWindow. It takes the available area, the preferred size and the saved rectangle, and it touches neither a screen nor the settings, so a data-driven test can check it with exact rectangles. First it removes margins for the frame from the area: 16 at the sides and bottom, 48 at the top for the title. The size is the saved size if the saved rectangle is valid, else the preferred size, bounded to that room. With no saved place, the window is centred in the room. Otherwise its top-left corner is clamped so the whole rectangle stays inside, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. One edge case matters: a screen smaller than the frame margins gives an empty room. In that case I fall back to the raw available area, so the window still lands inside it.

A small takePlace method does the wiring. It reads the saved rectangle from QSettings under the "cuaderno" / "cuaderno-padres" names and looks up QGuiApplication::screenAt at that rectangle's centre. If that screen is gone it falls back to this->screen(), and with no screen at all it simply resizes to the roomy size. On close, closeEvent stores normalGeometry() rather than geometry(), so a maximised window remembers its ordinary size and place instead of the whole screen. Overriding closeEvent is simpler than saving on every move or resize, and it covers the normal way the window ends. The header needs the placeWindow declaration, the closeEvent override and takePlace.

The placement table should pin down several cases. A first opening on a wide screen is centred at 1000 × 700. A first opening on 1024 × 740 and on a 1024 × 600 area with a panel on top is shrunk into the room. A saved rectangle inside the area comes back unchanged. One past the corner is pulled back in, one larger than a smaller screen is shrunk and clamped, and a tiny screen gets the window filling it.

An on-screen test should open the window and check it sits inside the available geometry. It should also check the minimum size hint fits the netbook size, so the content can be read at 1024 × 600. Then it sets a geometry, closes the window, reopens it and compares the geometry. That test must point QSettings at a temporary directory in initTestCase so it never writes to the user's own settings.